The tests ask the main window about its own bookkeeping. They ask which mode the password panel was last opened for, and which skin index it last applied. Both answers come from accessors that exist only so the tests can read them. The panel mode is also stale: it still reports a mode after the panel has been put away, so a refused file choice has to name a mode it never showed. The tests should judge the password panel and the theme by what the user actually sees, and the window should stop exposing these internals.

Right now `TFormMain::PasswordPanelMode()` returns `o_MP_Mode`, which by its own comment holds what the panel "is open for (or was open for last)". The lifecycle test's refusal cases show the cost. Each case carries a `panel` flag and a `mode` side by side, and cases where no panel appears still have to supply `Create` or `Open`. That only works because the field keeps its old value. `ActiveSkinIndex()` has the same problem: it returns `activeSkin_`, the index the window believes it applied, not what the application is drawn with. Neither accessor proves that the screen matches.

I am moving both checks into the test-side widget header, next to the `KEYVALE_WIDGET` accessors. The password check returns an optional mode. It returns nothing when `o_MP` is hidden. Otherwise it reads the title in `L_MP_Action` and whether `F_MP2` is visible within `o_MP`, and matches that pair against a table: creating and changing the password ask for the password twice, opening asks once. I use `isVisibleTo` rather than `isVisible` so the answer does not depend on whether the top-level window has been shown. If the title and the retype field disagree, for example an opening title with a second field showing, the result is nothing, so an inconsistent panel fails the comparison. I also need a `toString` for the optional so `QCOMPARE` can print a failure. It indexes names by the enum's integer value, so I still have to confirm that `TPasswordMode` is declared in the order Create, Open, ChangePassword.

For themes, I compare the running `QApplication`'s style sheet and palette against each theme from `U_Keyvale_Themes.h`, and return the first index that matches or -1. That makes the test check what is actually drawn. It depends on theme palettes and style sheets being distinct enough to tell apart.

Once the accessors are gone, every caller has to move: `CreateDatabase`, the database fixture, the lifecycle, leaving-a-database, secrets-in-memory and single-instance tests. The refusal table collapses into a single optional, where `std::nullopt` means no panel. Whatever used `ActiveSkinIndex` probably needs switching to the theme check too. The tests should pin down that refusals leave nothing showing and that each real mode is recognised from its title together with the retype field.